In an external-function task with CONSTRAINTS formulas, every unevaluated design goes to the external program, even when the section's formulas alone already make it infeasible. Users want a prescreen option under which such designs are ruled out before the program runs. This saves costly runs, and the ruled-out designs should not count toward max_evaluations or failures.

Today prepareGeneration sends every individual that is not yet evaluated to the batch. In takeBackOne, for an External task with constraintFormulas and an Evaluated status, externalSectionConstraints computes the formula values only after the program has run. Those formulas depend only on the design's variables, so they could be computed before the run. In the task class I'll add m_screening and a per-individual row in m_sectionValues with an m_ruledOut flag. ruledOut(i) computes the row on the table's thread before any program starts, which keeps the decision the same whatever the backend, worker count or resume. Ruled-out designs are never queued.

takeBack then handles them in index order through takeBackScreened, which calls zyl.screen and records in the buffer without counting an evaluation. takeBackOne copies the stored row so the formulas are not evaluated twice. A formula that fails leaves its row NaN, and whether that rules the design out depends on violationOf, which I still need to check. Tests should pin down that ruled-out designs never reach the program, that the evaluation count excludes them, and that statistics and the store report them as screened.